The command-line tool's info, export and measure commands accept only our own .pvx capture files. People who recorded a signal with another analyzer, and have it as a sigrok session (.sr) or a Value Change Dump (.vcd), cannot inspect or measure it with us. They also cannot convert it between the two formats through us. These three commands should accept those files too. Users need to pick which of the file's channels to take (at most 8, by name or number) and, for a VCD, the sample rate. The usage text and the per-command help should say so.

Today info, export and measure each call Load with the first positional argument. Load builds a ReadCaptureContext and hands the path to ReadCapture, which understands only our own capture format. The usage string and the parser declare the positional as FILE.pvx. A .sr or .vcd file therefore goes to ReadCapture and fails, even though the export side already writes both formats. Reading them back in is what's missing.

The library side presumably provides the import machinery: something to recognise an imported file by its path, a check for an unreadable file, an import function that takes options and returns an optional capture with an error string, and a call that moves the result into an Analyzer. That still needs a look in the header I am including. My part is wiring it into the command line. Load needs more than the path now, because the channel choice and the rate come from arguments. So I change its signature to take the whole cli::Arguments and read Positional()[0] inside. I prefer that to threading two more parameters through three call sites that all have the arguments anyway.

For imported files, Load builds the options first, so a malformed --channels is reported as a usage error before any file access. It then checks readability and reports the reason prefixed with the path. Next it imports, printing the library's error line on failure. Finally it transfers the capture into the analyzer. When that transfer fails I print the same out-of-memory message the program uses elsewhere for a buffer allocation failure. Every failure path keeps the existing contract: one line on stderr, then return false. Native files go through ReadCapture exactly as before.

Parsing --channels is a comma split. I walk a string_view, taking each piece up to the next comma or the end. An empty piece is a usage error, so a leading comma or a doubled comma is rejected. A trailing comma or an empty value is quietly accepted, because the loop ends when the remainder is empty. I'm fine with that. Names and numbers are both kept as strings, and resolving them against the file's channels, including the limit of 8, is left to the import code. --rate goes through args.Real with bounds of 1e-3 to 1e15. Presumably an absent option yields an empty value, which the importer then defaults to the VCD's smallest time step.

The parser gains --channels and --rate on info, export and measure, with shared help strings so the three commands stay consistent. The positional becomes FILE. The usage text explains which formats are accepted and notes that the two options apply only to the foreign formats. For native files they are accepted but ignored, and --channels is not parsed, so a bad value there goes unnoticed. That seems acceptable. The --lines handling after Load stays as it is, though I should check what LinesOf defaults to for an imported capture.

Tests should pin down several things: info on a small .sr and a small .vcd, reporting the expected header; export from .vcd to .sr and back, preserving edges; measure on an imported file with --channels selecting by name and by number. They should also cover the failures. Empty entries in --channels should give a usage error. More than 8 channels, or an unknown name, should produce the importer's error message and exit 1. A missing or unreadable .vcd should give the path-prefixed message. An out-of-range --rate should be rejected. Finally, .pvx files should behave exactly as before.